The desktop window has no way to check a web page. Only the command line can fetch a page and check its main text with that page's own site left out. Desktop users should be able to give an address, get the page's text into the article box and check it, and the exported report should note the page the same way the CLI report does.

Today readWebArticle always fetches options.url, the --url of the CLI options. It uses the options for the stall timeout and the user agent. The report sentence "网页：… 的结果不计入本次检测" is built only inside WebPageNote::sentence. The desktop program needs both pieces. It fetches an address the user types into a dialog, so there is no CliOptions url to read. Its report export also has to add the same note for the page.

So I'll pass the address to readWebArticle as its own url parameter and keep CliOptions for the fetch limits only. The problem message will also use that url, and the header comment changes from "--url" to `url`. The CLI caller probably needs to pass options.url now, and I still need to check that. The note text moves into webPageNote(url, site), next to fetchWebArticle, so the CLI and desktop produce identical wording. WebPageNote::sentence then just calls it. A test should pin the exact note string and check that the CLI still reports fetch failures with the address appended.